The symmetry analysis cannot finish for m-3m. Its 48 operators need more representation-matrix storage than the store has, so the run stops with the MXRREP "TOO SMALL IN PROPRP" message. Cubic crystals of the highest symmetry should be fully analysed, with every table printed.

Today, analysing m-3m from the generators identity, four-fold, three-fold and inversion builds 48 operators and prints the multiplication table. It then stops: the matrices of its multi-dimensional representations need 2112 elements, more than the store holds, since the message names MXRREP as 2000. The space-group test for the 24-entry wrap asserts that the run stopped and explains this in its comment. Related tests elsewhere pin down the stop message, and the displacement-function test expects an MXSYMB overflow in BASRER.

I enlarge the stores so they can hold everything the tables can describe, up to 48 operators, instead of adding a special case for m-3m. This test should then assert that the run does not stop and keep its checks on nsym of 48, on inversion as operator 25, and on the table wrapping after 24 entries. Its comment should say that m-3m's matrices fit the store.